The record layer decides whether a later Update or Delete may go ahead by checking that the stored row still matches what was read. Today a row an object reads itself is identified only by its key condition. If another workstation deletes the row and inserts a new one with the same key and the same values, the check cannot tell the two apart. Whether the comparison is exact also rides on a separate flag that has to be kept in step by hand. A row read from the table should be pinned to that very row, and exact comparison should follow from how the row was obtained.

Today `ReadStored` takes `GetWhereString(0)` as the condition, reads `SELECT *` with it and keeps that condition in `stored_.where` with `exact = true`. `StandsAsRead` later re-reads by `stored_.where` and compares column by column, exactly or "as shown" depending on `stored_.exact`. `ExpectShown` sets `exact = false`. After a successful update, `WriteIfAsRead` looks up the row's `rowid` before writing, reads the row back by `RowIdWhere(rowId)` and arms `stored_` with `exact = true`. So the row written is already named by its own row number, but the row first read is named only by its key. A same-key row that someone deleted and reinserted with equal values passes as "as read". A key that matches several rows is not refused at read time either: only an empty result is turned away, and the front row is taken.

My plan is to name the row in `ReadStored` the way the read-back already does. First I look up the one row the key names. If there is none, or more than one, I return `DB_SELEMPTY`. Then I store `rowid=N AND (key)`. The rowid pins the physical row. The key stays in the condition so the check still means "this row, still under this key". The parentheses matter because a key condition could contain an OR. The lookup already lives inline in `WriteIfAsRead`, so I pull it out into a small helper that both places use, and give `RowIdWhere` an optional key part.

Once every row an object reads itself is named by its row number, and a list-built row (`ExpectShown`) is named by the key alone, the condition itself tells which kind of comparison applies. So I drop the `exact` member from `StoredRow` and decide exactness from whether `where` starts with the rowid prefix. I prefer this over keeping the flag. A flag defaulting to false could silently go lenient whenever someone builds a `StoredRow` without it. A row handed from one object to another through `Expect` now carries its exactness along with its condition. The read-back after an update keeps using the bare rowid condition, because the update may have changed the key. It still starts with the prefix, so it stays exact.

One catch is the properties path. When `SourceName()` differs from `TableName()`, the properties come from a saved query. I don't think the query's rows can be filtered by the table's rowid, so `SelectRecords` should get the plain key, not the rowid condition. The header comment on `StoredRow` that explains `exact` and the `ExpectShown` initializer need trimming to match. I'll also reword the `SameValue` comment.

Callers need a look too. In the editor, `stored_ = rec->Stored()` after a successful update currently arms an editor that never read a row, for instance one opened to add that ended up overwriting. I'll guard that with `stored_.Armed()`, so such an editor stays unexpected as before. The tests that assert on `.exact` have to lose those asserts. The fixture's second connection should be closed in `TearDown`. The setup row should probably have a non-null `F_DateTo`, so the default row differs from the per-case insert.

The tests should pin down several cases. A read row whose values another writer changes, even by a trailing blank or tab, still counts as changed. A list-built row still tolerates NULL versus empty text and blanks. After an update, the written row stays armed and is compared exactly. A row deleted and reinserted under the same key after `ReadStored` now blocks the update. A key that names more than one row makes `ReadStored` report `DB_SELEMPTY`.